The startup benchmark compares mivra.exe with Notepad and reports how much more private memory mivra.exe uses while its menu is open. It runs under Wine, and the numbers it gives come from Wine's Windows-side accounting. That is not what the Linux host actually charges for the program, so the "private above baseline" figure is not trustworthy. The comparison should use the memory that Linux counts as private to each program's Wine process. If either process cannot be found, the round should count as a failed measurement rather than produce a number.

Right now `private_kb` takes a process handle and asks `GetProcessMemoryInfo` for `PrivateUsage`. `measure_start` calls it once on the freshly started mivra.exe and once on the Notepad handle passed in as `baseline`, and stores the difference in `private_above_kb`. The value is only taken when the menu has shown and a baseline is given. The bare popup run passes `nullptr`, so it skips this step.

The problem is where the number comes from. Under Wine, `PrivateUsage` is what Wine's own bookkeeping reports for the emulated process. That probably tracks committed virtual ranges, not the pages Linux has actually given the process. The figure I care about is the host-side cost, and Linux exposes it directly as `RssAnon` in /proc/PID/status. Wine maps the Linux root to drive Z:, so the test can read Z:\proc\... with ordinary Win32 file calls and needs no native helper.

The harder part is knowing which Linux process to read. The handle from `start_process` gives me a Windows PID, and that is not the Linux PID, so I cannot reuse the handle. Instead I will take the program name and scan Z:\proc. I skip entries whose name does not start with a digit from 1 to 9. For each candidate I read `cmdline`, keep only the first NUL-terminated argument, lowercase it with `CharLowerA`, and require that it end in the given suffix, such as "\\mivra.exe" or "\\notepad.exe". The leading backslash stops a name like "xmivra.exe" from matching. Another Wine prefix on the same machine could be running the same executable, so I also require the process's `environ` to contain "WINEPREFIX=" plus this process's own `WINEPREFIX` followed by a NUL. The terminator keeps one prefix path from matching a longer one. If `WINEPREFIX` is unset, the needle becomes an empty assignment, which probably matches nothing, and the lookup returns -1. That is acceptable, because it fails loudly.

The /proc files report a size of zero, so `read_all` cannot size a buffer up front. It reads 4096-byte chunks until `ReadFile` returns nothing, and stops once 1 MiB has been read so a huge environ cannot blow up. It opens files with shared read and write access, because the kernel files belong to live processes. If `status` lacks `RssAnon:`, for example in a kernel thread, `kb` stays -1 and the scan moves on. The loop stops at the first match. `atoll` skips the whitespace after the label and stops at " kB".

A missing process must not turn into a silent zero or a negative difference. `private_kb` therefore returns -1, and `measure_start` returns false if either side is negative. The existing "mivra.exe showed no menu" failure then reports it, which is slightly misleading but keeps the caller unchanged. The baseline parameter becomes a `const char *` program suffix. The Notepad call site passes "\\notepad.exe", and `nullptr` still means no memory step. The psapi include goes away and cstring comes in for `strlen`. The build files probably link psapi for this test, and that still needs a look.

To check it, I would run the benchmark under Wine and confirm that `private_above_kb` comes out as a plausible positive number of kilobytes. Running it with Notepad closed, or with no Z: drive, should make the round fail instead of printing a figure. Running a second prefix with mivra.exe open at the same time should not change which process gets measured.